Several source files, including the best-folder writer, the results-folder check, the optimiser's search binding and its free-dimension parsing, each carry their own private copy of the same one-line helper that stops a run over bad input by throwing a fatal stop on the error channel. One of them also keeps its own copy of a blank-and-tab trimming helper. The copies can drift apart. I want one shared way to reject bad input, used everywhere, with every message text and the way each message reaches the user staying exactly as it is today.

Today each of these files defines its own [[noreturn]] refuse(message), which throws FatalStop(Channel::Err, {message}). In this file it covers an input that cannot be opened in textOf, design files whose values do not read in valuesOf, an engine file that does not parse, a best folder that does not evaluate to its expected figures, and a folder that cannot be created. The other files repeat the same definition word for word. The free-dimension parser also has a local trimmed() that strips spaces and tabs from both ends.

The cause is plain duplication. Nothing forces the copies to stay the same, so one file could start using another channel or exception type while the rest do not. I will call a single inputFailure(message) from base/failure.h rather than keep the local copies or move one file's copy into a header by hand. A named function in the failure module states that the stop is about input and keeps the throw in one place. I also drop the local trimmed() and use study::trimmed from study/expression_text.h. Before relying on it I need to confirm that it trims exactly spaces and tabs, as the local copy does.

inputFailure must be declared [[noreturn]]. Several callers depend on it never returning: textOf dereferences in right after the check, valuesOf pushes *value, and writeBestFolder carries on after the directory check. Without that attribute, compilers may warn or the code may read as reachable. I will keep every message string identical. Some calls need re-wrapping for the longer name, but only the formatting changes. I also have to check that each affected file can see base/failure.h. The free-dimension parser already includes it, and the others probably reach it the same way. Any other file still using a local refuse should be switched too, so that no copies remain.

A test should feed one or two of these failures, such as an unreadable engine file or an unknown --free key. It should check that a FatalStop on Channel::Err still comes out, carrying the exact message text that was there before. A second test should confirm that --free options with leading and trailing blanks or tabs still parse.